The test `silenceFillsTheGaps` is flaky on a busy machine. The tone player waits only one second before it plays. If the capture starts late, part of the tone can fall before recording begins, and the assertions about where the sound lands then fail. The test should reliably hear the whole tone even when the machine is loaded.

Right now the test starts the Tone A player with one second of silence before a one-second 440 Hz tone. It then activates the `ProcessTapEngine` and waits, with a 10000 ms timeout, until the recording holds 48000 × 5 frames. The player and the capture start separately. When the machine is loaded, activating the tap can take long enough that the tone has already started, so the recording misses its beginning.

I'd rather not add synchronisation between the player and the engine. The simpler fix is to push the tone later: three seconds of leading silence. The capture then has to grow to seven seconds so there is still silence after the stream ends. The wait condition becomes 48000 × 7 frames. A loaded machine needs more slack to fill that, so I'm raising the timeout to 60000 ms. The comment must say seven seconds and explain why the tone starts three seconds in. The test's assertions on the sound's position and trailing silence probably depend on these numbers, so I'll check that they still match.